When the simulated instrument sends at the line rate, the reader on the other end gets every byte by itself. A real serial port with a receive FIFO delivers bytes in groups instead, and a frame's shorter tail comes after a time-out. Programs under test should be able to see that grouping, because how they handle partial reads depends on it. The grouping size should be configurable, and the default should still deliver one byte at a time.

Today the paced branch of StreamToPty loops over each chunk byte by byte. For byte j it calls player.Serve with a due time of `at` plus j byte times, then writes one byte. So the reader always sees single-byte writes, at the times the byte would start to arrive, and there is nothing resembling a UART FIFO. I'll add a fifoBytes option to PtyOptions. When it is above 1, the loop steps through the chunk in groups of that size. Each group is served when its last byte would start to arrive, which is byte j+k−1 in the current formula, and it goes out in one Write. A tail shorter than the group gets an extra 4 byte times, like a FIFO time-out. A value of 0 or 1 gives a group of 1 with no tail delay, so the due times stay the same as now. lineFree stays the whole chunk's line time, so pacing between chunks doesn't change.

A test should use a SOCK_SEQPACKET socketpair, which keeps write boundaries. With two 13-byte frames it should expect 26 single writes at 0, writes of 8,5,8,5 at 8, and 13,13 at 16. The received bytes should be checked against the stream, and so should a minimum elapsed time.